When an emulator has no ZippedRomPath, the catalogue builds the archive name as a separator plus base name, which points at the root. As a result, zipped games sitting beside the emulator's games are never found. With no zip folder configured, archives should be looked for in the emulator's own directory.

Right now EmulatorPlaces leaves zippedGames_ empty when ZippedRomPath is empty, and its header says archiveOf then looks "at the root". BuildCatalogue always appends ZippedRomPath and then the separator before the stripped file name. With an empty path, that produces a leading separator, which is a root path and not a name beside the games. The fix in this file is to correct the header comments: zippedGames() falls back to the emulator's directory, and archiveOf looks beside the games. The constructor uses directory_ as that fallback, and BuildCatalogue adds the path and separator only when ZippedRomPath is non-empty.

I could keep zippedGames() empty and have every caller handle that case. Returning directory_ is simpler because callers that resolve archives get a usable folder directly. ArchivePathFor's comment needs the same wording. The import test should clear ZippedRomPath on an emulator whose Path is ".". A beside.zip placed in the program directory should then scan as a zip holding beside.nes.